Opening a saved position file brings back the balls, the aim and the stroke mode, but not the table. The position always opens on whatever table is currently selected. If a position was saved on a 2.84 m table and opened while a smaller table is chosen, it lands on the wrong table. Saving it again then writes a different format than the file held. A position file should open on the table it was saved on, just as picking an entry from the positions list does. Opening and then re-saving should give back the identical file.

Today OpenPositionFile applies the file's values and then calls RecordPosition, with a comment saying the table keeps its current format. The file's format goes into m_dTableFormat but never reaches g_nTableFormat, so the table geometry stays as it was. The existing test pins exactly this: after opening a format-3 file with g_nTableFormat at 2, it expects g_nTableFormat to stay 2 and m_dTableFormat to be 2.0. I suspect the view's value is overwritten by the current table, because the recorded list entry's v[16] is 2.0. Either way the file's table is lost, and a second save cannot reproduce the file.

The fix goes in OpenPositionFile. After ApplyPositionValues, I read m_dTableFormat as an int. If it is finite, valid under IsValidTableFormat, and differs from g_nTableFormat, I set the global and call ApplyTableFormat before RecordPosition. The entry then records the real format. The guards matter because a damaged or hand-edited file could carry NaN or an out-of-range number, and I would rather keep the current table than switch to garbage. I skip the call when the format already matches, so the geometry is not rebuilt for nothing. I considered changing RecordPosition itself, but it is also used elsewhere, so I keep the change local to opening a file. The view now pushes handlers through a model step, so the open should be one named undo step, "l'ouverture de" plus the file name.

The test changes from "restores all but the table format" to "restores all, the table format included". After the open it should expect g_nTableFormat to be 3 and the document's geometry length to be 2.84. The list entry's v[16] should be 3.0f. I also add a round trip: read pos.bi1, save as again.bi1, and compare the bytes.

Separately, g_bFirstDrawDone and s_nMouseGesture move into the view as members. The demo-start test must therefore ask h.view->FirstDrawDone() instead of reading the old global.